Several source files have drifted from the project's formatting style. Trailing comments on neighbouring struct members start at ragged columns, for example in CrossSectionRecord, in the layer vectors of CrossSectionTable, and in BranchRecord. Elsewhere, long expressions and test assertions run past the line-length limit or are wrapped by hand in ways the formatter would not produce. A run of the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in review. Nothing should change in behaviour.

In this header, the trailing comments on related members do not line up. In CrossSectionRecord the name, xs_type and flags comments sit at one column and the column array's comment at another. The distance and z_maximum comments sit at a third. In CrossSectionTable, layer_name and layer_folder are aligned with each other but not with sections. In BranchRecord, name and ucs carry extra padding that the formatter would not give them, since its alignment runs across a consecutive block of commented lines rather than across the whole struct.

The cause is hand alignment that ignores the longest declaration in each block. I don't want to hand-pick a column again, because that would drift the next time someone edits. Instead I let the formatter decide. Each block of consecutive commented members is aligned to the longest declaration in that block. For CrossSectionRecord that means distance and z_maximum align under the column array, and name, xs_type and flags align there too. In BranchRecord the lone comments on name and ucs drop back to a two-space gap.

The same pass touches other files: over-long lines in the tests are wrapped, `<< out` gets its own line, and a ternary in folderOf is reflowed. None of these may change a token that matters. I have to watch the string literals that the formatter splits, such as the PRJ text. There, adjacent literals must concatenate back to exactly the same bytes. Existing tests should pass unchanged, and a check with the formatter should report nothing.